The device tabs are identified by bare numbers scattered across the editor: the main form places pages with literal tab indexes and its own ProjectorTab and Inputs constants, and the tab strip keeps its own caption list. Tabs should be named in one shared place so the form, the tab strip and tests cannot drift apart.

Today DeviceTabs hard-codes Tabs as 20 and keeps a private DesignCaptions array in its source file. TavloForm calls SetTab and SetCaption with raw ints such as 6, 7 and ProjectorTab (11), and places pages at 10, 12 through 19. Nothing ties those numbers to the captions, so a reordering would silently put pages under the wrong buttons. I want a shared ConfigTab enumeration, which the form already needs for placing pages. DeviceTabs should take Tabs from it and gain overloads of SetTab and SetCaption taking a ConfigTab that convert through TabNumber.

I'm keeping the int versions rather than replacing them. The button group's idClicked hands over an int, and Step works in places. Because SetTab becomes overloaded, the connect needs qOverload<int>. The int SetTab should ignore numbers outside the tabs, and I'll document that. The form's Inputs, ComputerInputs and ProjectorTab constants go away. The smoke test should check that the form starts on TabNumber(ConfigTab::Projector).